In an auto run, an upload counts as delivered whenever the FTP server accepts the store, even if the server keeps only part of the file. A truncated archive then passes as a success, and nobody learns that the remote copy is incomplete. A short store should count as a failed upload, just like a store the server rejects or abandons. The log should name the reason just before "Failed upload..", the definition should lose its archive and skip its closing statement, and the run should go on to the next definition.

The auto-run test for failing stores covers three cases: a server that stops reading the data (STALL_USER), a 552 reply after the data (FULL_USER), and a control connection closed before 226 (DROP_USER). Each case checks that "Failed upload.." is logged once, that no dialog appears, that the view closes once, that the first archive is gone, and that only "second" reaches the trail. Nothing covers a server that replies as if the store succeeded but keeps fewer bytes than were sent. That outcome is probably taken as delivered today. Catching it probably means the client asks the server how much it kept after the store. The upload code already becomes able to wait for a reply to commands other than CWD, and it now pulls in charconv, which suggests parsing a number from a reply. That part still needs a look, as does whether the test server offers a SHORT_USER account that truncates stores.

I am adding a "server keeps part of the file" case to the existing table rather than writing a separate test. Its outcome is the same as the other three: the run continues, the archive is lost, and the closing statement is skipped. The one new point is the reason, so each case gets an optional reason prefix. It is null for the old cases, whose exact messages the FTP upload tests already pin. For the new case it is "The server keeps 1000 of the ". I use a prefix and not the full line because the total size depends on the archive that gets built.

To check the reason, the test finds "Failed upload.." in view.log, asserts that it is not the first entry, and checks that the entry before it starts with the prefix. It prints that entry on failure. This needs algorithm and iterator for std::find and std::prev.